The report stream codec still lives under the `modelos/fluxo` headers with Portuguese names. Yet `plataforma::relatorio::Report` depends on it directly, and so do the tests. The codec should sit with the report platform code under English names, so report code no longer reaches into the models layer.

This test checks that `ppReport1` starts out as the codec's starting layout. It compares `r.toStream()` with `fluxo::escreverFluxo(fluxo::arvoreDoRelatorioInicial())`, and for that it includes `modelos/fluxo/Escritor.h` and `RelatorioInicial.h`. Those headers move into the platform, and the codec is renamed along with them. `Report` itself already builds its default tree from the starting layout and serialises it with the writer. So the assertion has to follow the new names: `format::writeStream(plataforma::relatorio::startingLayout())`, with `StartingLayout.h` and `format/Writer.h` included in place of the old headers. I keep the comparison stream-to-stream, not tree-to-tree, so the test still checks every property of the starting layout, AutoStop, DeviceType and Version among them, just as its comment says.

Other files need the same treatment. `Report.cpp` changes its types, error class and `mensagem()`→`message()`. The hex-model code changes `textoParaFluxo`, and the designer tests change too. Any remaining `fluxo::` include anywhere will break the build, so I should grep for it. Nothing about the test's behaviour changes. The name, pipeline and pipeline-name checks stay as they are.